The CSV and JSON line builders, and the helper that flattens text onto one line, build their output by concatenating temporaries. They create a fresh std::wstring for each separator, column name and single character, and then copy the whole accumulated line again when the trailing quote or line ending is added. For exports with many rows or wide rows this means a lot of needless allocation and copying. I want these formatters to grow one buffer in place while producing exactly the same text as they do now, byte for byte.

Today CsvHeaderOf writes its loop body as line += (sep) + std::wstring(column.name). That builds a temporary wstring from the name, then a second temporary from the separator plus the name, and only then appends. JsonLineOf does the same with three pieces. OnOneLine constructs std::wstring(1, c) for every ordinary character just so the conditional expression has one type. CsvField, JsonString and every line function end with return x + L"...", which allocates a new string and copies the whole buffer a final time. The quoted output of CsvField and JsonString is also built through concatenated temporaries such as L"\\u" + HexText(...).

The fix is mechanical. I use append chains for the separator and the pieces that follow it. For the final suffix I append to the local and return the local, which also allows named return value optimisation. The conditional in OnOneLine becomes an if/else, so a plain wchar_t can be appended without wrapping it in a string. I could have reserved capacity up front, but the final sizes are not known without a pre-pass, and the temporaries are the real cost. The returned value from CsvField and JsonString is still a temporary. Appending it is one copy rather than two, and that is good enough.

Edge cases to watch: the ternary line.empty() ? L"" : L"," now yields const wchar_t*, and append of an empty C string is fine. column.name goes to append directly, so its type needs an append overload. It is probably a wstring_view or a pointer. I need to check that before I drop the explicit std::wstring construction. In JsonLineOf, the value branch mixes *column.value with a JsonString result, so the conditional still has a wstring type. Tests should pin exact output: an empty column list (CsvHeaderOf and CsvLineOf give just "\r\n", and JsonLineOf gives "}\r\n" with no opening brace), a null value, a numeric value, quotes and control characters in a field, lone surrogates, and a string that mixes control and plain characters through OnOneLine.